Two robustness problems in the RTF reader. First, a malformed \' hex escape always consumes the next two bytes, even when they are a brace or a backslash. Input like a\'zzb{\'4}c then loses group structure, or text leaks from groups that should be skipped. A bad escape should still count as one character, so a \u fallback is skipped whole, but it must never eat structural characters. Second, picture data in an unknown or metafile blip format is handed to every image plugin Qt has. Only formats word processors actually embed in RTF should be decoded.

The \' escape is handled in two places today, and both assume exactly two bytes follow. In controlSymbol I check that two bytes remain, read high and low, advance m_pos by 2, and emit textByte only if both are hex digits. skipGroupContent advances by 3 whenever the byte after a backslash is a quote. So in \'4}c the closing brace is swallowed as the "low" nibble. The group then runs on and nesting breaks. A malformed escape should not be able to change structure, because the only real meaning of a brace or backslash is structural.

I want one routine that both paths share, so they cannot drift apart. It reads up to two characters and stops early, without consuming that character, on end of data, '{', '}' or '\\'. Non-hex characters that are not structural are still consumed, so \'3? still takes two characters. That keeps the existing "uc1 malformed fallback" test working, because the whole malformed escape is one fallback character for \u. The routine returns the byte value, or -1 if anything was wrong. controlSymbol then decrements m_pendingSkip whatever the value is, as it does now, so a malformed escape still uses up one skip slot. It emits a byte only for a valid value outside a Picture destination. Running out of data now just stops. Before, m_pos was set to m_size and the comment said this was reported as an unclosed group. If the escape sits inside a group the outcome is probably the same, but this is worth a quick look.

The picture side is a separate tightening. decodePicture falls through to decodeWithReader with no format for metafile and other unrecognized types. QImageReader then probes every installed plugin, so any oddly shaped hex blob in an RTF reaches parsers that no RTF writer targets. I still want to decide by content, because some writers label JPEG as PNG. So I check the magic bytes for PNG, JPEG, GIF and BMP, pass the matching format name, and return an empty image for anything else. In decodeWithReader I pass the format straight through and call setDecideFormatFromContent(false), so the named format is the one that decodes. I need to check other callers of decodeWithReader. A null format with content detection turned off may behave differently, and any caller still passing null should be reviewed.

Edge cases for the escape: escapes at the end of data with zero or one byte left, a structural character in the first or the second position, and mixed hex/non-hex like \'3?. The value is reset to zero once validity is lost, so a partial value never leaks out. The shift is applied only while both characters so far are valid.

The test should pin the brace case: a\'zzb{\'4}c must read as "abc". \'zz is consumed whole and yields nothing, and \'4 stops at the brace so the group closes properly. The existing uc1 malformed fallback row keeps the "one character" rule fixed. For pictures, a test that the labelled-PNG-but-JPEG case still decodes would be worthwhile. So would a test that unknown content yields no image.